A data-bound linked image control has two problems. When its dataset's controls are disabled, it still reads the current field value, so it can show a picture the rest of the form no longer shows, for example after a reopen that is meant to blank the display. It also decodes every picture file at full resolution even when the control is small, so large photos waste memory and time. It should keep showing nothing while controls are disabled, and it should decode pictures only at the size it draws them.

Today GetFieldText returns empty only when there is no linked field. Otherwise it reads the field's value even while the dataset has controls disabled. Other bound controls keep what they last showed in that state, so the image should too. After a blanking reopen it showed nothing, so it should keep returning empty while `f->dataset().controlsDisabled()` is true. In paintEvent, `pic::ReadPictureFile(path)` decodes the whole file, and only after that does PictureDrawRect work out the target rect from `read.Image.size()`. A big photo in a small control pays for the full decode.

I'll build TPictureDrawOptions before the read. I'll pass ReadPictureFile a limits object plus a callback that takes the file's stated size and returns the size it will be drawn at. For icons the callback returns the stated size, because icons draw at their own size. After a downscaled decode, `read.Image.size()` is no longer the picture's real size. So layout has to use `read.Stated` when it is valid, falling back to the image size otherwise. That keeps centering and proportions as they were, and `drawImage` scales the smaller image into the rect. This needs the reader's signature, `Stated` and LinkedPictureLimits to exist or be added elsewhere. Tests should check three things. A stretched or proportional large image gets the same rect as before, but with a smaller decoded image. An icon keeps its stated size. GetFieldText is empty while controls are disabled.